There is currently no way to ask the program whether the history store is still sound. If a site's recorded count of events drifts from the events actually stored, nobody finds out. The history menu should offer a "Проверить историю…" command. It should check the whole store and report the result in words: a short summary when all is well, and a clear error naming the damaged site and both counts when something is wrong.

Today the main window wires the history actions, such as showSites, chooseHistoryFile and chooseHistoryServer, and enableActions disables them while a read runs. Nothing checks the store's integrity, although site_history::SiteHistory has a check() that returns a HistoryCheck with sound and text. On a big store that check can take seconds, so running it on the window's thread would freeze the UI. openHistoryAside already solves the same problem: it runs the work on a QThread and spins an event loop that excludes user input. I'll factor that thread-and-wait into a helper, waitAside, and build checkHistoryAside on it rather than duplicate the loop. A store that throws HistoryError on open counts as unsound, and the error text becomes the message. onCheckHistory shows the unavailable reason as a critical when there is no store. Otherwise it sets "Проверяется история…", then puts the result text in readStatus, and raises a critical only when the result is unsound. checkHistory also joins the actions disabled during reading.

The test records a 100-event dump for «Склад» and triggers the checkHistory action. It pins the exact sound summary "История в порядке: объектов 1, чтений 1, событий 100." and expects no criticals. It then opens h.sqlite through a separate QSQLITE connection and sets event_count to 99 in sites. After closing and removing that connection, it checks again and expects the multi-line damage text both in the status and as the single critical.